The reader header that fetches rows of the area statement also defines the row type the import works with, the seven text fields from userid to box. That ties the import's notion of a row to the reader. The row type should be declared once, where the import and its users can reach it, without pulling in the reader header.

Right now this header declares AreaRow next to the description of AreaRowReader. It holds seven QStringView fields (userNumber, name, assetNumber, address, area, position, box), with a NULL read as empty text, and the views stay valid only until the next call of AreaRowReader::next(). The fields are what the import uses, not what the fetching needs, so the header carries a type that belongs to its consumer. I am taking the struct out here. I am not adding a second copy, because two definitions of the same name would clash at compile time or drift apart.

Every file that names AreaRow probably gets it through this header today, so each one needs a look and has to include wherever the struct ends up. The lifetime rule about next() has to move with the struct, since it is still true for the views the reader hands out. The reader's own declarations further down still need a look in case they refer to AreaRow. A build of everything that uses the reader is the main check. An import test should still find each field filled from its column and a NULL column read as empty text.